The download tests check servers that fail, end early or ignore Range. They do not check servers that send responses no honest server sends. Four cases are missing: a 206 with a Content-Range nobody asked for, a status line that does not parse, a Content-Length that is not a plain number, and extra bytes after the announced length. I want tests showing that such a server never gets a file to land under its final name and never plants bytes that are not the source's. Surplus bytes after a complete body must not be added to the file either. A download with no Range header has to be kept honest by the client alone, so this matters.

The existing tests in this file cover three server behaviours. A source that ends early leaves only "/update/short.pup.net.temp" behind and saves an offset below the full size. A server that ignores Range is handled. The retry budget is counted by source. Nothing drives the client with responses that are malformed or that lie about which bytes they carry, so the download path's response parsing has no test. I want one test that walks through several hostile servers and checks the same outcome for each.

For the peer I use the raw scripted HTTP peer from http/http_peer.h. It takes a list of per-connection step scripts: read the request, send literal bytes, send a chunk repeated n times, close. I still need to confirm that it records each request and hands out a port and URL. Each case gets the same script three times, one each for the first attempt and both retries, so I can assert that exactly three requests arrive. That count ties the test to the retry budget as well as to the end state.

The body is 200 copies of a 1000-byte pattern. There are four cases. The first sends a 200 with Content-Length 200000, then 80 chunks, then closes. The second answers a request without Range with a 206 whose Content-Range starts at byte 1000 and whose body is the source XORed with 0x80. The period of 1000 matters here. Byte i of the forged body is compared against byte 1000+i of the source, which equals byte i, so the forged data differs from the source wherever it lands, at offset 0 or at 1000. The third sends the status "2x0". The fourth sends "Content-Length: 2e5" followed by the whole body. That body is correct, so the client must reject the header and not just compare bytes.

For every case the task should end kStopped with a negative error result and a run status of 2. "/update/h.pup" must not exist. The temp file is the hard part, because the client may lay it out at full size before writing. So I require it to be no larger than the body, and every byte to be either zero or the source byte at that index. One edge case needs a look: a zero byte counts as clean, so a forged byte would pass if the source byte at that place were 0x80. I should check that the pattern helper never produces that value. Between cases I set the task to kFinished so the next registration starts clean.

The last check goes the other way. A full, well-formed 200 response followed by "GARBAGE" must complete with run status 3 and error result 0, and the landed file must equal the body exactly. Bytes past the announced length, which is also the item's declared size, are not part of the file. If the client appended them or failed the task because of them, this check would catch it.

The header comment at the top of the file lists the server behaviours covered, so it needs to mention this new class. I don't expect the client's code to change for this test on its own account. If any case fails, the parsing or the Range validation needs fixing rather than the test loosening.